The headless window layer does not yet behave like the real windowing system where dialog lifetimes, ownership and focus are concerned, so code that works on the desktop misbehaves under tests. Moving a window should send the dialog procedure the position notices before and after the move. Destroying a modal dialog should end its loop. Owned windows should be destroyed with their owner, and a control named as owner should stand for its dialog. Focus should return to the owner's control after a modal child closes. Setting edit text from code should notify like typing. Presenters need a callback before each idle wait. Please cover all of this with tests.

As I understand the headless manager, tkMoveWindow probably just updates the stored rectangle. The dialog procedure gets no WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, so any procedure that tracks its own placement never hears about a move. A test should record exactly those two messages, in that order, and then check through tkGetWindowRect that left is 10 and bottom is 220 after a move to 10,20 with size 300 by 200. That also confirms the rectangle holds position plus size and not the raw arguments.

The modal loop probably ends only on tkEndDialog. When a procedure calls tkDestroyWindow on itself, which real code does, tkDialogBox would keep spinning on a dead window or leave it in the open list. I want tkDialogBox to return 0 in that case and headless::openDialogs() to be empty afterwards. I post WM_USER from the onDialog hook rather than destroying from inside it, so the destroy happens inside the loop's own dispatch. That is the path that matters.

Ownership needs two fixes. tkCreateDialog handed a control such as kEdit should resolve it to the control's top-level dialog, the way the real system walks to the root owner. So tkGetParent on the console must give outer and not the edit. Then destroying outer must cascade, so waIsWindow on the console returns 0. The same resolution applies to message boxes. pAlert owned through a control has to disable the dialog itself while the box is up, record the dialog as the box owner, and re-enable it afterwards. To see the disabled state mid-box I use a timer at 50 on outer. The answered box closes at 100, so the timer fires while the box is still open, and tkIsEnabled read there should be 0.

For focus, the modal loop has to remember the focused control when it starts and restore it, along with the active window, when it ends. Otherwise focus is left on the dead child's kInnerEdit, or on nothing at all. The test sets focus to kList and moves focus inside the child before tkEndDialog. Then it checks that headless::focused() is the list and tkActiveWindow() is outer.

pWriteWndStr probably writes the text silently today. The real control clears and then sets, and each step raises EN_CHANGE. Handlers that count changes depend on that, so I expect exactly two kEdit EN_CHANGE commands. I call headless::settle() and clear the recorded commands first, so that notices left over from creating the dialog do not skew the count.

Last, presenters need to flush drawing before the manager goes idle. I am adding a before-wait hook, waSetBeforeWait, that runs each time the event pump is about to sleep. With a timer every 100 over a 1000 span, the hook should run at least ten times. Once it is cleared with nullptr, a second pDoEvent run must not increase the count, which shows that clearing actually takes effect. All of these tests go into a separate Lifetimes fixture built on Manager, in their own anonymous namespace, so the shared state they use (positionMessages, enabledDuringBox, beforeWaits) stays local. Each test resets that state before it starts.